When a picture is repaired and saved with its metadata kept, the EXIF thumbnail inside that metadata is copied over unchanged. File browsers and cameras that show the embedded preview therefore display the old, unrepaired picture rather than the one that was actually written. This should hold for every output format that carries EXIF, JPEG and PNG alike: the thumbnail should depict the written picture. Otherwise the repair looks as if it did nothing, and the saved file contradicts itself. The tests that check a file's detected format should follow the format-naming change made alongside this one.

When the keep-metadata option is set, the image writer passes the ImageMetadata it loaded straight to the encoder. The EXIF block goes out byte for byte, and its embedded JPEG thumbnail goes with it. If the input was damaged and we repaired it, that thumbnail still shows the damage, and viewers that trust the preview show the wrong picture. Nothing in the write path knows the thumbnail exists, so the fix has to be made there.

I want one place where this happens, not a copy in each format's encoder. The writing side is moving to a table of format rows with a shared encode entry, and batch Write now just fills a WriteOptions and calls image.Save. That gives me a natural choke point. EncodeWithMetadata wraps row.encode. When options carry metadata with a non-empty exif and the input has rows, it copies the metadata, replaces the exif with WithThumbnailOf built from those rows and the picture's width and height, and points a copy of the options at it. The caller's metadata stays untouched, which matters because the same image may be saved several times. Patching the JPEG and PNG writers separately would duplicate the logic and would miss any later format that stores EXIF.

The pass-through cases need care. With no metadata, or metadata with empty exif, nothing should change. When FindDibPicture does not accept the DIB, input.rows is null, so there is nothing to render a thumbnail from. The writer still gets the call, because some writers store the DIB itself, and the metadata goes through as given. I also expect WithThumbnailOf to leave an EXIF block with no thumbnail alone, and probably to keep the existing thumbnail's dimensions. I should check that in its own code, not assume it.

The format identity changes in the same sweep. LoadSource, SourceOf and the batch SourceName switch go away in favour of the load report's FormatName(). Every test comparing `GetLoadReport().source` to a LoadSource value has to compare FormatName() with "JPEG", "GIF", "BMP" or "PNG" instead. This file has the content-not-name table, the GIF size-claim case and the cut-short JPEG case. The truncation and damaged-GIF tests elsewhere change the same way. The Case struct now holds a C string for the format instead of the enum.

The new test should show that the old thumbnail really arrives and that it is really replaced. I encode a 12 by 9 grey JPEG and wrap it in an EXIF block whose 0x201 and 0x202 tags give its offset and length. I write a 48 by 36 red picture with that metadata and reload it. I assert that the loaded exif still holds exactly the grey thumbnail; otherwise the rest of the test proves nothing. Then I save it as JPEG with writeMetadata and as PNG with the image's metadata. For each output I reload, pull the thumbnail out, and decode it as a JPEG. It should be 12 by 9 and red.

On the pixel check: the decoded DIB stores bytes as blue, green, red, so I check that byte 2 is above 200 and byte 0 is below 60. Those bounds are loose enough to survive JPEG rounding of the 240/16/16 source colour, and still far from the grey value of 128, so a stale thumbnail cannot pass.